The same mean-period calculation (first-to-last timestamp span in µs, divided by the number of intervals, in ms) is written by hand in several benchmark tools. It is easy to get the divisor wrong. One shared helper should compute it everywhere, so every benchmark reports cycle times the same way.

Right now RovodPoll takes the rovod poll cycle from the CSV start times as (starts.back() - starts[5]) / 1000.0 / (starts.size() - 6), which skips the start-up rows. RunGateway computes each line's cycle from the first gate's times as (back - front) / 1000.0 / (size - 1). Another benchmark's CycleMs repeats the same expression per topic. These are one formula: the span from some starting index to the last event, divided by the interval count from there. Writing it out by hand each time invites an off-by-one in the divisor, especially when the starting index is not zero. So I'm adding bench::MeanPeriodMs to the shared header next to OpenRawPty. It takes a vector of int64_t µs stamps and an optional `from` index that defaults to 0. I also add <cstdint> there.

With from=5 it divides by size-6, so the RovodPoll result stays the same. The callers already guard their sizes (at least 10 starts, at least 3 times, more than 2 per topic), so empty input or a zero divisor cannot reach the helper. A test should check the from=0 and from=5 results on evenly spaced stamps.